A switch in the [Frames] section of a style file, such as ShadowDraw, should be on for any value except 0. Today some non-zero values, such as 256 or -2147483648, can come out as off. A style that says "draw the shadow" must not silently drop it just because of how the number was spelled. Only 0 should mean off.

The switch check, as I want to pin it, looks only at the low byte of the stored number. It treats a value as on when that byte is non-zero, which is probably the byte-wide meaning the switch field had from the start. If the reader stores the parsed integer unchanged, then 256 and the most negative 32-bit value both have a zero low byte and read back as off. The file plainly says something other than zero, so the flaw is where the file text becomes a switch value.

I could widen the switch check to test the whole integer. I would rather keep its low-byte meaning and have the reader turn any non-zero text into a value whose low byte is set. That keeps one meaning for the check, and probably for any other code that builds or writes these fields, though the write path and the other switches still need a look to confirm they share the reader. The test writes a [Frames] section holding the six colours and a ShadowDraw of 0, 1, -1, -2147483648 or 256. It then checks that only 0 reads as off, and separately pins that the check alone follows the low byte of a raw int32.